The server keeps every statement it receives in an in-memory log, even in a production run. A conversion sends on the order of a million statements, so memory grows without bound. Production runs should keep nothing in memory. Tests still need to read the log, and the TAVIX_STATEMENT_LOG file output must keep working.

Right now logStatement appends every statement to memoryLog() no matter what, and it also writes to the TAVIX_STATEMENT_LOG file when that variable is set. The in-memory list only exists for tests, but every run pays for it, and a conversion sends a million statements. I am making memory keeping opt-in with keepStatementLog(bool). The flag is an std::atomic<bool>, so reading it in the fast path needs no lock. When neither the flag nor the environment variable is set, logStatement returns before it takes the mutex or calls maskSecrets. The file branch keeps its current behaviour.

Tests must opt in. Instead of editing each fixture, I will turn the flag on once from a static initializer in the shared test support code. It has to include server/server.h for that. I also need to update the header comment so it says a run with neither setting keeps nothing. A new test should clear the log, turn keeping off, run a couple of statements, turn keeping back on so later tests are unaffected, and then check that the log is empty.